When a plain tile row is drawn and a second target line is being kept, the row does redundant work. The eight host pixels are gathered one by one from the host colour table, and then the raw colours are fetched again for the second target. That costs a scalar gather per pixel in a hot inner loop. The plain path with a second target should look up each texel's colour once and give pixels identical to what the host colour table holds today. This speeds up layered drawing without changing any output.

In DrawTileRow, the RulePlain case builds `drawn` with _mm_setr_epi16 from eight lookups into `host[texel(i)]`. When Target is set, it then also calls rawColours() and loads `under` from the second line. So for plain rows with a second target, each texel is resolved twice: once through the host table and once through the raw palette. The raw colours are already in a register, and the host form is a fixed bit rearrangement of them. Per the existing description of ColourToHost, green stays put, red and blue swap, and bit 15 is dropped. That takes only a few SIMD shifts and masks, much cheaper than eight scalar gathers.

I'll add a small Host8 helper next to EffectHost8. It masks green at 0x03E0 in place, moves the low five bits (red) up by 10, and moves bits 10–14 (blue) down and masks them to five bits. The right shift moves bit 15 down to bit 5, where the five-bit mask drops it. The plain Target case then gets its own branch that computes c and under as before and sets drawn = Host8(c). The non-target plain case keeps the gather. There, rawColours() is not otherwise needed, and the table lookup probably stays competitive. I'd rather not change that path without measuring it.

The risk is that the `host` table might not equal ColourToHost applied to the raw palette at every moment. For example, it could be rebuilt lazily or adjusted for some mode. That needs a check before I rely on it. A test should draw plain rows with and without the second target across all texel values and compare each output pixel with ColourToHost of the raw colour. It should include colours with bit 15 set and the extreme values 0x001F and 0x7C00.